The application delegate starts the branch download and location tracking at launch, but it keeps none of the results for the screens. There is no store collection built from the settings' "storesDict", no ordered list for the store choosers, and no record of the device's latest position. Tracking also never stops. Screens need the current market's stores, each with a coordinate, and sorted by city. They need the newest location and a notification on each update. Tracking should shut off after a few fixes to save power. Starting a new branch load must not cut off a transfer already running.

Today the delegate only declares loadCurrentStoreList() and startTrackingLocation(), under a single comment about the launch. It holds the settings and currency dictionaries, the splash flag and the alert clock, but nothing for the stores or the position. Whatever those two calls produce has nowhere to live, and every screen that wants a store list or a location has to dig it out itself. I want the delegate to own that shared state, as its class comment already claims.

For the stores, I plan to keep the logic in a small store collection class and have the delegate forward setupStoresArray(), addLocationsToStores(), storesArray() and sortedStoresArray() to it. The collection reads "storesDict"/"stores" from the settings dictionary and gives back nothing when either is missing. It attaches a coordinate to each record from "latitude" and "longitude", and it sorts by "city" by UTF-16 code unit, keeping same-city records in order. That keeps the delegate thin, and the sorting rules can be tested without a running launch. The settings dictionary itself stays as the branch document gave it. The branch document can be large, and the XML parser probably needs to feed it in pieces, or libxml2 refuses it.

For the downloads, the delegate holds the latest downloader in a unique_ptr, and storeLocator() exposes it. A reload must not cancel the earlier transfer, which should finish and post as usual. So instead of destroying the old one, I hand it to a plain QObject member as parent. Each dropped downloader deletes itself when its transfer ends, and any still running go with the delegate. That member is declared before the pointer so the parent outlives the replacement logic during teardown.

For location, the delegate becomes a private XRLocationManagerDelegate. Privately, so that the callbacks are not part of its public surface. It creates the manager lazily from the configuration's location source on the first startTrackingLocation(), unless setLocationManager() has already supplied one; tests use that to feed NMEA sentences through their own source. Each update stores the position, increments gpsSearches, logs "AppDelegate location changed" and posts the update notification. Once the count reaches four, tracking stops. The count is never reset, so a later restart ends after a single report. A failure only logs and leaves the stored location and the count alone. stopTrackingLocation() is public for screens that want to end tracking early.

Tests should check the following. There is no location before the first report. After each of four reports the latitude matches, the notification count rises, and the manager is still updating only before the fourth. A restart stops after the fifth report. An error changes nothing but the log. The collection tests should cover missing keys, coordinates on every record, and a stable, locale-independent city order.